The printed sheet's verdict band and the web page's verdict tone each map the verdict string to a colour by their own rules, apart from the windows' label. The colour should come from one place, so the sheet, page and windows always agree on a verdict's colour.

Right now MakeLabel, inside the anonymous namespace, compares a.verdict against kVerdictAcceptable, kVerdictImprove and kVerdictUrgent to pick a VerdictTone of Green, Amber, Red or None. The sheet code keeps the raw verdict string in SheetBlock, and AddVerdict repeats the same three comparisons to choose a fill. The page JSON also repeats them, in VerdictToneKey. So there are three copies of the same mapping, and they can drift apart.

I'll move the mapping out of MakeLabel into a public ToneOf(const JobAssessment&) defined after the anonymous namespace and declared next to VerdictTone in the header. MakeLabel calls ToneOf, and so does VerdictBlock, which now fills a tone field on SheetBlock. The verdict string field goes away. The fill colours and JSON keys then follow the tone. Any verdict that is not one of the three, such as 判定できません, still gives None, which means the grey fill and an empty key, assuming ToneKey returns an empty string for None. That needs checking. Tests should pin each verdict to its tone and confirm the label tone equals ToneOf.